Headless servers and clients today pause a fixed millisecond between frames. Most frames then run no tick at all, and every frame still sends packets, so each role sends far more packets than ticks and spins on the clock. What is wanted is for a headless networked role to wake about once per tick, so that each frame runs one tick and sends one packet per tick. Traffic should then follow the simulation rate.

At the end of LateUpdate, a headless, non-simulated server or client sleeps a flat 1 ms. That keeps it from taking a whole core, but the frame rate still has nothing to do with StepLength. Most wakes only find that no tick is due, and the roles send a packet per frame, not per tick. I want the sleep to last until the next tick is due. So I read Now() at the top of LateUpdate and sleep for frameStart + StepLength minus the accumulator minus Now(). The accumulator only counts while the network is stepping, which is the Prepared, Playing and Ended states; in any other state there is no backlog, so I wait one whole step. The application read its clock before this call, so reading the clock early here makes the next frame see at least one full tick. I skip the sleep when finished is set, and also when the wait is not positive, as after a slow frame.

The client-side change to send once per tick, and the collapsing of stale states after a stall, probably live in the network code. A test should drive a server and clients on an injected clock, waking once per tick, with stalls. It should check that play starts, that the packet counts track the ticks, and that a stalled client realigns.